The window layout test checks only a few things today. It checks that every label fits on each page and that the frame geometry fits the available screen. That is not enough. Under a real window manager the frame arrives after the window is shown, so the check can pass before any frame exists. The test does not catch a scroll area inside a page that scrolls on its own. It does not catch a chosen page whose tabs sit out of view. It does not catch a task summary that brings up scroll bars at normal scale. The test should cover all of these, and it should stay stable when the clock ticks.

Today the test shows the window, waits until it is exposed and reads its frame geometry once. Then it runs through each tab of pageTabs, processes events and reports the text-fit faults from Faults. The frame check only means something once a window manager has added its title bar and borders. The window side now appears to refit after the frame shows up, through a frame watch in showEvent, and the test has to wait for that. So when QC_TEST_WINDOW_MANAGER is set, I wait up to 10 seconds with qWaitFor. The wait ends once the frame geometry differs from the client geometry and the available rectangle contains the frame. If the wait fails, the message prints the frame and client y and height against the screen height. Without a window manager the frame stays empty, so the wait is skipped and the existing single check still applies.

Flakiness is a second concern. The status bar clock can tick between a page's layout and the Faults check, and then it finds a status bar that is not laid out yet. I look up the QTimer named clockTimer, call ShowClock once so the time is shown, and stop the timer. That keeps the status bar text fixed for the whole loop. I also check that the window title starts with "Quillcast" while I am there.

Nested scrolling is the main gap. The window already wraps its content in a scroll area named contentScroll, which is fine. Any other QScrollArea that is visible and shows either scroll bar means a page scrolls inside the window. A small helper, NestedScrollAreas, collects the object names of those areas, and each one becomes a failure tagged with the tab text. I judge scrolling by whether a bar is visible rather than by comparing size hints, because a visible bar is what the user actually sees.

On each page I also check that the tab widget's top, mapped into the content widget, is at or below the vertical scroll value. I check that the tab bar height plus a margin of 40 pixels ends before the bottom of the viewport. This pins down that choosing a page never leaves its tabs scrolled away.

The summary label is hidden until a task ends. FitToScreen now reserves room for a few lines of summary below the counters. To test that, I find taskSummaryLabel and give it a realistic three-line Chinese summary: a heading, the counts and one failure reason. I show it, process events, and expect neither scroll bar of contentScroll to be visible. This only holds at the usual scale, so I guard it with QT_SCALE_FACTOR being unset or "1". At larger scales the window may legitimately be clipped by the screen, and scrolling is acceptable there.

The new code needs the QScrollBar, QTabBar and QTimer includes. In main I add a note that under with_window_manager.sh the X server supplies the screen, so QC_TEST_SCREEN is not used in that case.